When a child program ends its lines with a bare LF instead of CR LF, the console runner joins consecutive lines into one entry. For example, "x\ny\r\n" gives "xy". Output from tools such as ffprobe then cannot be parsed line by line. A bare LF should end its line just as CR LF does.

Today the assembler emits the buffer only on CR, when a line reaches 10240 bytes, or once more after the output ends. An LF only sets newLine, so the next emitted line becomes a new entry. That design matches Windows children and ffmpeg's CR-rewritten progress line. With LF-only output, though, the text after an LF stays in the buffer and is appended to the previous text. That is why "x\ny\r\n" currently gives "xy". Parsing ffprobe's "key=value" lines, as the new real-ffmpeg tests probably rely on, needs each line separate.

I will track whether the previous byte was CR. On LF without a preceding CR, I emit first and then set newLine, so a bare LF behaves like CR LF. CR LF itself keeps its current behaviour, and so does the CR-only progress rewrite. I will update the header comment and replace the old test expectation with {"x","y",""}. I will also add a case "l1\nl2\n" giving {"l1","l2",""} to pin this behaviour down.